Today a problem set cannot rerun its options dialog and rebuild its questions. The teacher should be able to change a set's options, have the questions made again, and keep each question's trailing space and answer format where an old question stood (or, if asked, reset every question to what the options say). The dialog should also belong to the set, so it is cleaned up when the set goes away.

Right now MGenerator's destructor only calls deleteAllQuestions, and the header says the options dialog belongs to the subclass. That leaves dialog lifetime scattered across topics. The set is meant to own the dialog, made lazily on first use, so the destructor also has to call releaseOptions. For the new editOptions flow, questions are rebuilt on the thread pool and then handed back as a list. The set already has takeQuestions to empty itself into a list. I want its reverse, adoptQuestions, which appends with AddTail and leaves the source list empty.

After adopting, the new questions need their formats. applyQuestionFormats walks the new questions alongside an optional list of old ones. Where an old question exists at the same position, the new one copies its spaceTrailing and answerFormat. Past the end of the old list, or when no old list is passed (the reset case), each question gets the set's m_spaceTrailing and no answer format, so its answer format stays whatever it was built with. Every question gets setAnswersShown to match m_answersRevealed. Tests should check more new questions than old, a null old list, and that the source list ends empty after adopting.